The check for whether a line is base64 text of any wrap width lives privately in the workfile repair code, beside the shared base64 helpers that already hold the whole-group line test. It belongs with those helpers so other code can test base64 text the same way.

Today `is_base64_text` in the repair code takes a `Line`, trims trailing blanks and tabs itself, drops up to two trailing "=", and refuses an empty remainder or any character outside `encoded::base64_table`. Its sibling `is_base64_data_line` already sits in the encoded helpers and works on a `std::string_view`. I am moving the lenient check next to it as an inline function on `string_view`. Like the strict one, it does no trimming, and the caller does that with `trim_right`. Keeping the two checks in one place stops them drifting apart.

The behaviour must stay exactly the same. A line of only "=" is still rejected. A third "=" is tested against the alphabet and fails. `repair_text` now calls `encoded::is_base64_text(encoded::trim_right(line))`, and the local copy goes away. A test should pin down the following: odd-length lines pass, trailing blanks and tabs pass once trimmed, a line made only of padding fails, "===" fails, and any character outside the alphabet fails.